When "Auf eine Seite einpassen" fails, it always says the same thing: the song does not fit on a page even at the smallest font (6 points). That is misleading when the real obstacle is a single line too wide for the page, such as a long title or one overlong lyric line. Shrinking the font cannot fix that, and the user is left guessing. The failure message should name the first too-wide line, giving its field, line number and start, and say how many more are too wide. A successful fit should report the sizes it changed from and to.

Today fitToOnePage returns only a FitResult. Fitted, AlreadyFits or CannotFit is all the caller learns. The menu command and the command-line run then print the fixed kCannotFitMessage. The search lowers text and chord sizes together, keeping their difference, down to the 6-point floor. Overflow past the right edge counts the same as running below the page. So a song that would fit in height but has one very wide line ends in the generic "kleinste Schrift" sentence, and the user never learns that the line is the problem.

I want fitToOnePage to return a small outcome object: the result, the text and chord sizes from and to, and a ready sentence. On success the sentence reads like "Text 16 → 12 Punkt, Akkorde 12 → 8 Punkt". On failure it stays kCannotFitMessage, unless the only overflow left at the smallest sizes is lines too wide for the page. In that case it says "Der Song passt nicht auf eine Seite, weil eine Zeile zu breit ist:", then the field (Titel or Songtext), for Songtext the line number, and the start of the line in German quotes, plus "Auch N weitere Zeilen sind zu breit." when there are more. I could have added a separate diagnostic call, but putting the sentence in the returned value keeps one source of truth. Both the menu and the command line, which fails with path plus message, can use it as is.

The edge cases matter. A song that is too long and also has a too-wide line must still get the generic message, because naming the wide line would wrongly suggest that fixing it is enough. A chord marker at the start of a wide line still counts that line as too wide. The title is its own field and is named "Titel", not counted as a lyric line. The existing guarantees stay: nothing changes and Modified stays false on CannotFit.

The callers need updating. The CLI load in Run::load reads fit.message. EinpassenClick now returns the outcome so the main window can show the success sentence, probably as the preview note. The existing tests move to .result. A new test covers five cases: too long only, one wide lyric line (naming "Songtext, Zeile 2"), several wide lines (the "2 weitere" count), a wide title, and too long plus wide, which must fall back to the generic message. The success test also pins the exact from→to sentence.